The sources across the project do not follow one consistent layout. Some functions put their opening brace on its own line while others keep it on the signature line. Some lines run far past the column limit the rest of the code keeps to, and some tiny functions are spread over several lines. The whole tree should be brought to the project's formatting style so that reviews show only real changes, with no change in behaviour.

In the instance-message encoding file, `LengthAt` is a one-statement helper written over three lines. Two early returns in `DecodeLocations` sit on the same line as long conditions. One compares the tag prefix with `QByteArrayView`. The other checks the remaining bytes and the `instancemessage::MaxLocations` count. Both lines overrun the width the formatter enforces. Elsewhere the same drift shows up in other ways: Allman-style braces in the fuzz harness and the GIF writer, compound statements packed into single braces in the line plotter, and include blocks ordered differently from the formatter's sort. I mean to run the formatter over the tree rather than hand-edit, so the result matches what it will produce next time and stays stable.

Rewrapping must not alter logic. So I need to be sure every `return {MessageState::Invalid, {}}` stays tied to the same condition after it drops onto a second line. The comparisons, including `end - at < 4` and the bound checks against `MaxLocationBytes` and `MaxBodyBytes`, must keep their exact text. The include reordering in one test puts the system headers `sys/stat.h` and `unistd.h` ahead of the Qt ones, which should be harmless but still needs a build to confirm. No new tests are needed. The existing suites, including the decoder tests and the fuzz target, should pass unchanged, and that shows behaviour is preserved.